When several IATF lots are exported at once and the user asks for the result to be opened, a failure on one lot currently means none of the files that did export get opened. The user sees the error but then has to hunt for the finished spreadsheets by hand. The lots that exported successfully should still be opened, in the grid's order, and the failed lot should simply be skipped.

In the multi-lot export path of btnExportarLotesIatfClick, each selected lot is written to its own .ods file. When one lot fails, here the one whose view_planilha_dg1 is gone, the error dialog names that lot: "Falha no lote [ 500 ] LOTE 500 - IMPORTADO". The files for the other two lots are still left in the directory. What probably happens today is that the step that opens the results is skipped once an error is reported, so the completed work is never handed to the user. I want the open step to run for every file that finished, in the order the lots appear in the list, which here is lot 2 before lot 1. I do not want it to open in file-name or completion order. The failed lot has no file, so it must not be passed along either.

For the test, I make the fixture's exportarPara accept a flag asking for the opened result. I also install an open-document hook that records each path and returns true, so nothing actually launches. It should pin down three things: the recorded paths are exactly the two completed files as full paths from c.dir, they are in grid order, and the failed lot is absent. The existing checks stay in place: two dialogs, the "Erro" caption and message, the files on disk, and the form being re-enabled. The export code itself still needs a look to move the open call so it runs even after a partial failure.